Through the remote service, a select whose result runs longer than one batch is read in full before the caller gets any rows. This happens even when the caller asks for the head only, so long lists open slowly. The remote path should behave like the direct one. It should return the first batch at once and let the caller either fetch the remaining rows from the same answer later or let them go. In both cases the connection must stay usable for later calls.

Today the remote session ignores headOnly. Its header comment says the service streams the whole result in batches and that no rest stays behind. run() takes only the proc and its inputs and reads the stream to the end. A caller of callHead therefore waits for every batch, and fetchRest has nothing to pick up. I want run() to stop after the first batch when the result is longer, and to set a tail number. I also want to keep the stream itself, meaning its ClientContext and its ClientReader of Part, in a map keyed by that number, so that fetchRest can read on from where the first batch ended.

Reading ahead into memory would miss the point, because the first rows are wanted early and the rest may never be wanted. Keeping the open stream is the only way to hand the remainder back lazily. That makes the lifetime of a kept stream the main edge case. dropRest has to cancel it and remove it. drop() and the destructor have to clear every kept rest through dropRests, because a stream left open after the link is torn down would leave the session in a bad state. The early-read path via waitReady also complicates holding a stream open on a link that may not be up yet. I am folding waitReady back into connect, so the link is ready before any call goes out. Whether a select inside a unit interacts with a kept rest still needs a look.

The test should insert 1500 applied athletes in one callMany and read the whole list with call(). Then callHead should return a non-empty head that is smaller than the whole list and set a rest. Head plus fetchRest, sorted by the first column, must equal the whole list. A second callHead followed by dropRest must leave the connection able to return the full list again.